The project does not build on Windows. The HID device enumeration code fails to compile with MSVC and the Windows SDK headers, and a crash-recovery test relies on POSIX-only process killing. Windows builds and the test suite should compile and run there just as they do elsewhere, with no change in behaviour on any platform.

On Windows, systemHidPaths walks the present HID device interfaces with SetupDiEnumDeviceInterfaces. For each one it asks SetupDiGetDeviceInterfaceDetailW for the needed size, allocates a DWORD-aligned buffer, reads the detail and appends the UTF-8 DevicePath. The logic is fine. The problem is the local variable named `interface`. The Windows headers, probably reached through windows.h and the COM base headers, define `interface` as a macro that expands to `struct`. So the declaration, the cbSize assignment and the address-of uses all turn into nonsense after preprocessing. The clean fix is to rename the variable, to deviceInterface. Undefining the macro or reordering includes would be fragile and could break any other code that expects it. Every use in the loop must be renamed together. Nothing else changes: the cbSize setup, the two-call size pattern and the cleanup with SetupDiDestroyDeviceInfoList stay as they are.

The Windows build also trips on the test that kills a child mid-programming with ::kill and SIGKILL from csignal. QProcess::kill sends SIGKILL on Unix and calls TerminateProcess on Windows. That keeps the abrupt-crash meaning, so the existing check that exitStatus is CrashExit should still hold. The csignal include can then go. No new test is needed. Compiling and running the existing suite on Windows is what should pin this down. Other POSIX-only pieces in that test, such as sys/stat.h, probably still need a look.